The main window class has grown into a catch-all. Typing assistance, the parameter list, the syntax hint, the tag inspector, the insertion rule and a scattered set of per-option setters all live on the window, and the window is also the host of every editor. This makes the window hard to reason about and hard to test in pieces. Typing assistance should become its own part, reachable from the window, that hosts the editors. Setup options should be applied through one path. Assistance must also keep working when the window is not on screen.

The typing-assist tests currently drive everything through the window itself. They call `w.setAssistSwitch`, `w.setLowerCaseInsertion`, `w.overwriteMode`, `w.ShowSyntaxHint`, `w.syntaxHintBalloon`, `w.editorPopup` and `w.tagInspector`. They bind `EditorHost &host = w` because `TOknoGl` inherits `EditorHost`. They spy on `TOknoGl::hintPreviewWritten`, and they set options with dedicated setters such as `setPdUse` and `setHintSampleText`. The window header carries a long block of these assistance members and one-off option accessors. That is the clutter I want to remove.

I am moving the assistance into a separate controller that the window owns and exposes through `assist()`. That controller, not the window, becomes the `EditorHost`. The window keeps only what is really its own: the status panels, `Timer1Timer`, the upper pane, the default template and temporary files. The startup code then wires `hintPreviewWritten` from the controller and calls one `applySetupOptions` instead of the separate tab-width, ISO, look and insertion calls.

I could give the window forwarding setters for each option the tests touch, but that would rebuild the clutter I am removing. Instead the tests get a `setOption(w, &SetupOptions::member, value)` helper. It probably changes the option in the setup options and re-applies them, the way the setup dialog would, so each test exercises the real path. That path covers `lowerCaseInsert`, `pdUse` and `sampleText`. A `load` helper also replaces the repeated `prepare` followed by `CurrentEditor()` and returns the editor directly. `prepare` is still imported, and I should check that both helpers agree on what they set up, in particular whether the window gets shown.

Most of the test edits are mechanical renames onto `w.assist()`. The one behavioural point worth pinning is that the parameter list is a child of the window. When the window is off screen, the list can never be visible, yet assistance must still work.

The new test loads `<TD`, presses space and finds `WstList`. It checks that the list is not hidden, even though it cannot be visible, and that `ShowSyntaxHint` is false while the list is open. It types "al" into the list and presses Return. The expected text is `<TD ALIGN=""` with the caret at 11, between the quotes, and the list must be hidden again afterwards. This catches any code that gates on `isVisible()` instead of `isHidden()`, a mistake that is easy to make once the controller no longer sits inside the shown window.

The hint-preview tests still call `w.show()` themselves, so they do not depend on what `load` does. Several things still need a look: the other test files that used the window's assist API, the insertion-command tests that already call `assist()->runInsertCommand`, and any dialogs or wizards that called `InsertPair`, `InsertBlock` or `InsertPlain` on the window. I also need to check that the default template now comes from the startup values and no longer needs a separate set step at startup.